In the image editor, the foreground/background swatch and the recent-colours grid go stale when the palette changes. They show pixel values through the palette. After the palette editor's OK changes the colour of an entry that is in use, the values stay the same and so do the swatches, and they keep showing the old colour. The same happens after undoing that change. The swatches should always show the colours as they now are. Otherwise the user picks and paints with colours that differ from what the editor shows.

The editor's foreground/background item and its most-recently-used grid both draw palette indices through the current palette. When the palette editor's OK or its undo installs a new palette, resetColors runs. It calls vimgedutilsResetMRUItem and checkColorIndices. The reset rewrites the MRU values but never invalidates the item. The fg/bg item is not touched at all. If the foreground index is still 1 and entry 1 has gone from red to cyan, nothing is marked for redraw, so the old pixels stay on screen. The values are right and only the painting is stale.

I could compare the old and new colours and invalidate only when something visible changed. That is more bookkeeping than it is worth. A palette or image change is rare, and repainting two small items is cheap. So I'll invalidate unconditionally. In vimgedutilsResetMRUItem I'll restructure the early return for the image-present branch into an if/else, so both branches fall through to one vdialogInvalItem call. In resetColors I'll invalidate e->fgBgItem after checkColorIndices. Both calls are guarded by vdialogItemOPEN so nothing is invalidated before the window exists. resetColors already checks that mruItem is non-null, and the fg/bg item needs the same null check. Putting the MRU invalidation inside the reset function also covers any other caller that resets the MRU.

Undo restores the palette and probably goes through the same modelSetPalette path into resetColors, so it should be covered too. That is worth confirming by testing it rather than assuming. When remap changes the indices themselves, checkColorIndices probably already triggers a redraw, and an extra invalidation there does no harm.

The test builds an 8×6 image of depth 4 with entry 0 white and entry 1 red, opens the editor and checks that the foreground is 1. It reads real window pixels at the centre of the foreground swatch and at MRU cell 1, which is the top row's right half inside the inset grid. It checks those pixels directly rather than the stored values, because the values never change. It then selects entry 1 in the palette editor, applies ContrastBtn and OK, and expects the foreground to still be 1 while both pixels read 0x00FFFF. After the editor's undo, both should read 0xFF0000 again.